The main window today is only a thin bar of menus, tool bar and status at the top of the screen. The plot, header, values, bottles and remote depth view each open as a separate top-level window, placed below it from stored rectangles. This scatters the program over the desktop, lets windows get lost behind others, and without a window manager it misplaces things. A long status message can also widen the bar past the screen and push the link lights off it. The program should be one window that fills the screen, with the plot in its centre and the other views as panes around it. Each user's arrangement should be remembered, and long status text should be cut at the window's edge, with the full text still available.

Right now the TMainForm constructor sizes the window to the screen's width, or to 1000 when the screen is wider than 1100, with a height of 120, and moves it to 0,0. BuildWindows creates the plot, the values and bottles forms, and a bare Qt::Window wrapping THeaderForm. PlaceWindows then puts each of them at its stored TEnviron rectangle, kept below the bar's bottom edge. FirstShow shows whichever ones the environment marks as shown. closeEvent records their visibility and closes each one. The View menu raises each window, and ViewRDR opens the remote depth view as its own window.

I want the plot to become the window's central part and the other views to become dock panes. That is why the top-level bookkeeping in this file has to go. BuildWindows, PlaceWindows, FirstShow, closeEvent and ResetPositions all assume free windows. I'll rewrite them around panes in a separate MainFormPanes.cpp, along with AddPane, RestoreLayout, SaveLayout and DefaultLayout, instead of patching them here. WindowPlace.h, QFormLayout and QVBoxLayout are then no longer needed in this file. I could keep the old separate windows and only tidy their placement, but the root problem is that they are separate. Dock widgets let Qt's saveState handle the arrangement, and that gives each user a stored layout cheaply.

The constructor now sizes the window to the primary screen's available geometry and moves it to that geometry's top-left corner. move() places the frame's corner, so without a window manager nothing is pushed off the screen. If there is no primary screen I leave the size to Qt rather than inventing a width. The caption needs care. The plot's caption ("Cast: …") used to sit on its own window, and now it has to join the main caption. So I keep the program caption in caption_, set it in the constructor and again in StartUp from TMainShell::Caption(), and let ShowPlotCaption combine the two.

The View menu changes shape. Plot can no longer show a hidden window, so its item raises and activates the main window and gives the plot focus. The panes' items are added later, when the panes are built, so I leave a separator, paneItems_, for AddPaneItem to insert in front of. The RDR item leaves BuildMenus. InitRemote creates it as a checkable action that mirrors the pane's toggleViewAction, and it still refuses to show the pane while the repeater is off. ShowRemoteDepthView and CloseRemote then work through rdrPane_ instead of the view. TRemoteDepthView::FormCreate only places itself while it is a window. The header form's labels wrap, and the form reports a sensible sizeHint so that a narrow pane still works.

For the status bar, the text label of StatusTextPanel grows with its message. Inside a single full-screen window that would widen the window and push the link lights off the edge. I give that label a horizontal Ignored size policy so that it is cut at the edge. ShowStatusText also sets the tooltip to the same text, so that nothing is lost.

A test should check several things. The window's size and position should match the screen's available geometry before any layout is applied. A status message far longer than the screen should leave the window's width unchanged, and the panel's tooltip should equal the text. The View menu's order should be Plot, then the pane items, then Probe and Reset position. ViewRDR's checked state should follow the pane, and it should stay unchecked when the repeater is disabled. StartUp should produce a caption that includes the shell's caption. LayoutFile lets tests keep the stored layout in their own folder.